Several tests and benchmarks create a scratch folder and delete it with a call on their last line. Any fatal assertion before that line returns from the test early, so the folder stays behind under the temporary directory. Over many failing or repeated runs these folders pile up. One test also writes a marker file to a fixed /tmp name built from the process id. Scratch space should always be cleaned up, whether a test passes, fails part-way or is skipped. Every test should keep its files inside a folder of its own.

Today the logger tests call tltest::makeTempDir to get a folder path as a std::string, use it as XDG_DATA_HOME or as a ServedLogger's data home, and end with boost::filesystem::remove_all(dataHome). Between those two points there are ASSERT_EQ(exitCode, 0), ASSERT_FALSE(logger.path().empty()), ASSERT_GE(sent, 0) and ASSERT_TRUE on logged lines. Each of them returns from the test body when it fails. The remove_all never runs in that case, and the folder, with logs that are sometimes large (the flood test writes up to a file's size limit), is left on disk. The same pattern appears in the system utility tests, the browser page tests and two benchmark mains. The bounded-thread death test uses a fixed "/tmp/dxq-bounded-" plus pid name and calls std::remove before and after.

The cause is that cleanup is a statement, not a scope. So I want a small owner, tltest::TempFolder, in its own TempFolder.h. It creates the folder from a name prefix on construction, exposes it through path(), and removes the folder and its contents in its destructor. I could instead wrap each body in a try/catch or use a test fixture with TearDown. But gtest's assertions return rather than throw, and a fixture would mean reshaping tests that are free TEST functions with their own loops. An object on the stack covers every exit path with one line per test.

To keep each body untouched I bind const std::string& dataHome = folder.path(). This holds whether path() returns a reference or a copy, since a const reference bound to a returned copy keeps it alive for the rest of the scope. Where code builds paths, as in the browser tests, I use folder.path() + "/page.js" and pass folder.path() to HttpsServer. In the system utility tests, fs::path dir is built from it.

Destruction order matters. In the full-file-system test and in the cut and live-log tests, the ServedLogger is declared after the folder. It is therefore destroyed first, so the helper process stops before its data home disappears. I must keep that declaration order. In OutsideCutsLeaveTheProcessLogging and CleanUpKeepsTheTwentyNewestLogs, the folder lives inside the loop, so each case gets a fresh folder that is removed at the end of its iteration, as before. GTEST_SKIP in the root-only test comes before the folder is made, so nothing is created on a skip. In the death test the child runs the statement inside EXPECT_EXIT. It probably leaves through _exit or an abort without unwinding, so only the parent's folder object deletes the mark file. That needs a quick check of how the statement ends. The now-unused unistd.h include there can go.

The benchmarks' mains drop their fs::remove_all(work). That only works if work is itself owned by a TempFolder. I still need to look at where work is declared in those files and convert it, or they would start leaking. Cleanup then moves from before the final printf to the end of main, which changes nothing in the output.

A test for the helper should pin down two things. A folder holding files and a sub-folder is gone after the object leaves scope. Two objects made with the same prefix in one process get distinct paths. The existing tests should keep their present assertions unchanged, since only where cleanup happens moves.